In the video editor's export screen, the progress box that appears after pressing "CREATE VIDEO" is drawn in the middle of the host view and covers about half of that button. It should sit clear of the button, in the empty space between the control bar and the button, while that space is tall enough to hold it. Also, when the make finishes or fails, the box fades out slowly and is still visible behind the success or failure alert. It should be gone before the alert appears.

Right now showProgressHUDwithText creates the ProgressHUD on hudHost() and shows it with its label, nothing more. The HUD draws its box at the centre of its own frame, and over the make panel that centre falls on btnMakeVideo. I don't want to give the HUD an explicit frame, because setFrame would stop it from following its view's size and would change which area it takes touches in. So I'll give ProgressHUD an offset that shifts only where the box is drawn, plus a boxGeometry accessor so callers can see where the box ends up. A placement step in the view controller then measures the room between the bottom of controlBar_ and the top of the button, both mapped into the HUD's parent, and centres the box vertically in that room.

Edge cases shape how this works. It first resets the offset to zero every time, so a HUD reused on another screen doesn't keep an old shift. If makeView_ isn't visible, or the host or control bar is missing, the box stays centred. If the room is shorter than the box height plus 10, it also stays centred, because squeezing it in would be worse than the overlap. The placement only runs when the HUD is shown. A later resize of the host probably won't move the box again, which is worth checking.

For the alerts, showSuccess and showFail call hideAllHUDsForView_animated with animation on, so the box fades behind the alert. Turning animation off for both removes it at once. A journey test should click "CREATE VIDEO", find exactly one visible HUD, and check that its box, mapped to the window, doesn't intersect the button and sits inside the window. Once an alert appears, it should find no visible HUDs.